When a project with fewer pictures replaces a longer one, the strip's canvas still shows leftover cells from the old list. This happens when opening from the Open dialog or the recent-files menu, and when a text import replaces the list. The user then sees cells that belong to no picture in the current project. After opening, starting a new project or importing, the canvas should show exactly one visible cell per image in the new list, and none for an empty project.

Right now `open_project` hands the path to `core::openProject` and, once it reports `loaded`, calls `fillUrlCombo`, `reloadAllSlides` and `arrangeSlides`. The text import in `text_import_export` follows the same pattern after `core::importText` reports `replaced`. Neither path clears the existing image list first. My guess is that the reload only touches as many cells as the new list has, so the cells past that count stay visible on `pbInner`.

I don't want to clear the list up front in `Form1`. The open can fail and the import can decline to replace, and in both cases the current strip should survive. So I'll pass a callback that runs `clearImageList()` to both core functions and let them call it only when they are about to swap in the new contents.

The test should pin down what the user sees: the number of visible `usSlide` children of `pbInner`. The sequence goes from 8 cells down to a 2-picture project reopened through `mnuMRU[2]`, which should show 2. A new project should show 0. Then 10 cells are replaced by a 2-entry text import, which should show 2. The test also checks the image counts so it fails loudly if a load didn't happen, and it expects no prompt messages.